Switching a row set to a different filter has no single step today that replaces its rows and also keeps the visible state intact when the store query fails. Changing filter, for example on the Today click, should swap in the first page of matching rows in one model reset, select the first row, or select none if nothing matches, and leave the old rows untouched on error.

RowSet already has load(firstPage), which reads pages under the filter it already holds. Changing the filter means storing a new m_filter and then loading, and if the fetch fails in between, the model holds a filter that no longer matches its rows. So I want reload(filter, firstPage) to fetch first, into a local PagePosition and QList<Deadline>. It fetches with SortOrder::Natural and a limit of std::max(1, firstPage), so a zero or negative count still asks for one row. Only when the fetch succeeds does it enter beginResetModel and move in the filter, the rows and the position. On error it returns before any member changes.

Inside the reset, m_atEnd is true when fewer rows than the limit came back. m_current becomes 0, or -1 for an empty result. currentRowChanged is emitted after endResetModel even when the row number has not changed, because the row it points to is a different one now. A test should check four things: an empty result gives -1 with m_atEnd set; a short page sets m_atEnd; a store error leaves the rows and the filter as they were; and the signal fires exactly once. Callers that now set the filter and then call load probably need to move to reload; that still needs a look.